The external-editor store starts editors on its own: it calls QProcess directly through a private helper, and tests swap that helper out through a setter. Every other place that reaches the desktop goes through the shared Desktop service. The store should start editor commands through that same service. Then it has one seam for tests and one place where processes get launched, and it no longer keeps a process-starting path of its own.

Right now EditorStore keeps a Starter, a std::function. By default it holds a file-local startDetached, which returns false for an empty argument list and otherwise passes the first argument as the program, and the rest as its arguments, to QProcess::startDetached. No command shell is involved. start() runs every command the desktop entry yields through m_starter, and it reports success only when at least one command exists and all of them started. Tests replace this with setStarter. SystemDesktop now has a startProgram that does the same thing, with the same empty-list guard and the same program/arguments split, so the store can take a Desktop reference and call it.

I'm choosing a constructor-injected Desktop& over keeping the Starter hook. The hook would leave a second test seam beside the Desktop seam that UpdateChecker and InfoPanel already use. Desktop goes after Sound and before the optional browser, so every caller and every test that builds an EditorStore needs updating, and tests that used setStarter should switch to a fake Desktop that records argument lists. The start() loop keeps its logic: an empty command list still reports false, and one failed start still makes the overall result false while the remaining commands are still tried. A test should check that each command reaches startProgram unchanged and in order, and that the return value follows these rules.